When the receive pump is asked to run while a piece is still being rendered, the request is simply dropped. Received pieces can then sit undelivered until something else triggers the pump. Any pump request made during delivery should still be honoured once that piece's delivery ends.

Right now PumpReceived returns at once when Delivering is set. The comment assumes the end of the piece posts the pump again, but nothing in Deliver's Guard does that. Its destructor only clears Delivering and restores DeliveryOutput. So if the loop runs during a piece (a writer waiting on a slow pipe, or something else) and someone posts the pump, the request is lost. Pieces queued meanwhile then wait for some later trigger. I could always post the pump at the end of every delivery, but that wakes the loop for nothing most of the time.

Instead I'll record the missed request in a new PumpWanted member, set when the guard in PumpReceived turns a call away. The Guard destructor clears the flag with std::exchange and, if it was set, calls PostReceivePump after Delivering is false again. Because the request is posted rather than run directly, it does not run inside the current pump loop. Several refused calls during one piece fold into a single post. A test should pin down that a piece arriving while another is rendering still gets delivered without further input. The close-while-busy UI test's timing bound probably needs to be looser too.